Writing a JSON member with our PrettyJson writer always takes two statements: one to name the key and another to write its value. The plan and ELF summary serializers are long runs of these pairs, so the field names and the values that go with them are hard to read together. It is also easy to drop a value or leave two keys next to each other. I want the key and its value written in a single statement, so each serializer reads as a plain list of fields. The JSON produced must stay byte-for-byte the same.

Right now PrettyJson::key writes the escaped name and ": ", then sets after_key_ and returns void. Because of that, every caller has to write the member's value in a separate statement. In write_layout, write_transfer, write_command, write_allocation, write_phase and plan_json, almost every field is a two-line pair. The ELF summary_json and the ListsOfNumbersAndTexts test follow the same pattern. Nothing in this output is wrong. The trouble is that the pairing only holds by convention, so a reviewer has to check each key against the line below it, and the serializers come out about twice as long as the data they describe.

The smallest fix is to have key return PrettyJson& (*this) instead of void. Then out.key("tiles").numbers(layout.tiles) works the same way the two statements did. value, numbers and texts can stay void, because nothing chains after them. I'm not making those return a reference. Chaining past a value would encourage long chains of key/value/key/value, which read worse than one member per line. Another idea the code suggests is a combined member(name, value) overload set. That would need one overload for each value type, repeated across value, numbers and texts. Returning the writer from key gets the same readability with one signature change, and the call site still says which kind of value it writes.

This doesn't change the output at all. key does exactly the same work before it returns, and the value call that follows is the same call as before, so the text stays byte-for-byte identical. Places where the value is a nested object or array, or goes through a helper, keep their separate statements: out.key("inputs") followed by ids(out, ...), out.key("specialization") followed by begin_object, "commands" with begin_array, and "peak_sram". A chain would be awkward there, and a discarded return value from key is harmless. I'll leave the comment in plan_json about the ordered map printing "9" before "10" as it is. The header comment on key should gain an example of the chained form.

Callers don't have to change, but I'll update this plan serializer, the ELF summary writer, and the PrettyJson test for lists of numbers and texts. Since the old two-statement form still compiles, any caller I miss keeps working, so no other call site needs to change for the build. It still needs a look for consistency, though. I should also check that key isn't marked in a way that would warn about ignoring its return value, because the nested-object call sites do ignore it.

For tests, the existing PrettyJson cases already compare against the JSON library's dump(2), and that is the right check. Rewriting ListsOfNumbersAndTexts in the chained style shows that chaining into numbers, including an empty vector, and into texts gives the same layout. The plan and summary JSON tests should pass without changes to their expected strings. That is the real proof that the refactor keeps the output the same.